When NT path conversion has to use the old-style prefix (on old OS major versions), it allocates a second buffer to build the result. That extra allocation can fail and wastes memory. The longer old prefix should be built in the first text buffer, so conversion needs one allocation whatever the OS version.

Right now, when PretendOsMajorVersion reports 3, the converter takes the old prefix path. Judging by the existing OutOfMemory test, that path allocates twice. The test calls failAllocationsAfter(1) and expects ERR_NO_UTF16_MEMORY, which means the first allocation succeeds and only the second buffer fails. I want the first text buffer to be sized for the longer old prefix from the start. Then the prefix and path are written in place, with no copy into a second buffer.

The conversion code probably needs to account for the longer prefix when it computes the initial buffer size. The raw and long cases already fail at their first allocation, so this brings the old prefix case in line with them. The test should now fail allocations from the very first one, using failAllocationsAfter(0), and still see ERR_NO_UTF16_MEMORY for "\\\\?\\C:\\x". If that allocation is the only one, the old two-buffer assumption is gone. The success-path tests for the old prefix still need a look to confirm the output text is unchanged.